Several drawing modules have statements that run past the project's line-length limit, such as the tile-layout setup and the FillBand signature. Others are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

In this module, DrawQuadrilateral builds its kit::TileLayout from g_line.width, g_line.height and the record's columns, rows and tileType in one long line. FillBand's signature is also too long, with gdi::ColorRef colour as the last parameter. Nothing is wrong with what these lines do. The trouble is only that they are wider than the column limit the formatter enforces. So I rewrap them the way the formatter would. The layout initialiser moves onto a continuation line after the equals sign. The colour parameter goes on a second line, aligned under the first parameter. I don't rename, reorder or add anything.

The same issue shows up in the flow and whip modules: the equivalent ForSurface line, plus lambdas and calls such as DrawInMirroredTiles, DrawSymmetricCopies and InitStamp that are wrapped inconsistently. I give them the same treatment. Running the formatter over the whole tree is better than adjusting lines by hand, because it fixes the lines that are too long and also rejoins calls that were split more than they needed to be. No test is needed beyond confirming that everything still builds, the output is unchanged, and a formatter check on these files reports no differences.